The test file that covers reserved unit kinds, the gain pad and the switches still refers to "DEV_SPECIFIC" and "DevSpecificId" in its header comment, its fixture name and its comments. The tests themselves speak of property 28 of KSPROPSETID_Audio and the request's id field. The fixture should be named for what it exercises, the gain pad and the switch units. The comments should describe property 28 and the id field the same way the rest of the file does, so readers aren't misled.

In this file the tests send property 28 of KSPROPSETID_Audio to units, as the reserved-unit test shows with Node(5, KSPROPSETID_Audio, 28, ...). The header comment, the fixture name DevSpecificValueTest and the comment over the gain-pad test still talk about DEV_SPECIFIC and DevSpecificId. That vocabulary doesn't match how the file states these requests elsewhere, and a reader searching for it would expect a named property constant and a request field called DevSpecificId. The fixture's real job, set by its UnitOfKind helper and the two tests that use it, is to reach the gain pad (UNIT_KIND_INPUT_GAIN_PAD through ILevelUnit) and the switches (UNIT_KIND_DEV_SWITCH and UNIT_KIND_SOFT_MUTE through IBoolUnit).

I'm renaming the fixture to GainPadAndSwitchTest so it names the units it touches. I'm also rewording the comments to say "property 28" and "the request's id field". Keeping the old fixture name and only fixing comments would leave the test names still advertising the old term, and renaming the tests themselves isn't needed because their suffixes already describe the behaviour. Both TEST_F uses, GainPadTakesItsChannelFromTheRequest and SwitchSetTakesAnyNonZeroValueAsOn, have to switch to the new fixture. The fixture body, the UnitOfKind template and the test bodies stay as they are.

Nothing about behaviour changes, so the assertions stay the same. The gain pad's SET should reach only the channel in the id field and its GET should read it, and a switch SET should treat any non-zero ULONG as on and 0 as off. Test filters or CI configs might match the old fixture name by string, so that probably needs a look elsewhere in the project.